Some source files no longer match the project's clang-format style: a template declaration is split across two lines, a sorting lambda and a brace initializer are wrapped by hand, and a long boolean expression in another file is broken at a different point. Reformat them so the formatter leaves them unchanged. The aim is clean formatting checks and diffs, with no change in behaviour.

In the bitmap cache file, the code is laid out differently from what the formatter now produces. The `evictOldest` template puts its `template <typename Map>` header on its own line. The `std::sort` call over `order` keeps the lambda comparing `lastFrame` inline, with the arguments aligned under the opening parenthesis. The `VariantKey` initializer in `BitmapCache::variant` also aligns under its opening brace. The `isAlphaOnly` expression in the colour-transform code breaks its `&&` chain at a narrower point than the current style allows. This is probably drift from a change in the style settings, not from any edit to the logic. I am not going to hand-tune these spots. I will run the formatter over the files, so that the template header joins its signature, the lambda body gets its own indented block, the initializer breaks right after `{`, and the boolean chain rewraps.

Nothing semantic should move. The eviction order, the frame check, the byte accounting, the `VariantKey` members and the alpha-only conditions all keep exactly the same tokens. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged. No new behavioural test is needed. Other files under the same configuration may need the same pass, and I should check them too.